Several filters each repeat the same "exactly one media type" position check in GetMediaType. They also query COM interfaces by pairing an IID by hand with a reinterpret_cast pointer, so the IID can silently disagree with the pointer's type. The WAV destination filter should follow one shared, type-checked style so these mistakes cannot creep in.

CWavDestFilter::GetMediaType rejects a negative position with E_INVALIDARG and returns VFW_S_NO_MORE_ITEMS for anything above zero before filling in the stream/WAVE type. The MP3 encoder and the CLI pass-through filters carry the same few lines. I'm folding that check into SingleMediaTypeAt, which returns S_OK only for position zero, and returning its result whenever it is anything else. That keeps the E_INVALIDARG and VFW_S_NO_MORE_ITEMS codes the same as today. Whether SingleMediaTypeAt is reachable from this filter's base class still needs checking.

In WriteHeader, the QueryInterface for IStream on the peer passes IID_IStream next to a reinterpret_cast of the ComPtr address. IID_PPV_ARGS works out the IID from the pointer type, which removes that mismatch, and the rest of the project is moving to it too. A test should confirm that position 0 still gives MEDIATYPE_Stream/MEDIASUBTYPE_WAVE, that -1 and 1 return the old codes, and that a header still gets written through the peer's IStream.